A long-running process grows without bound in memory for the views it makes for sessions. Each login onto a schema the process has not seen before, such as another default database, a data folder of other tables, or tables made again, leaves behind another set of made views. These are never let go, so a process that runs for weeks keeps every schema it ever met. It should keep only the few it has used lately. A login onto a schema it has let go of should make its views again and answer exactly as it did the first time.

Today `Session::createViews` builds a digest from what the views are made from, which includes `cache_->tablesDigest`, and looks that key up in a process-wide `QHash<QByteArray, std::shared_ptr<const ViewsMade>>` guarded by a separate `viewsMadeMutex()`. When the key is missing, it makes the views, records each view's columns that were read at the current tables cookie, and inserts the result. Nothing is ever removed. The key changes whenever the schema or the tables change, so every distinct schema a session logs onto adds an entry for the life of the process. That is the leak.

I want a bound, with recency deciding what stays. A small list ordered latest first, searched linearly and capped, fits better than adding eviction to a hash. The number kept is small, 8 per `kViewsMadeKept` in the header, so a linear scan costs nothing, and moving a found entry to the front gives least-recently-used behaviour without extra bookkeeping. I will put the mutex and the list inside one class, `ViewsMadeLately`, with `find` and `keep`, so callers cannot touch the container without the lock. The two separately locked blocks in `createViews` become single calls. `find` returns the `shared_ptr`, so a session that still holds a set that has since been evicted keeps it alive safely. Evicting drops only the cache's reference.

There are edge cases. `keep` must first remove any existing entry with the same key, because two sessions may miss the same key at the same time and both make it. Without that removal the list could hold duplicates and push out other schemas early. After prepending, I resize down to the bound. `find` moves a hit to the front under the same lock so the order stays consistent. The bound needs to be public in `Session` so a test can refer to it, and I will add a static `Session::ViewsMadeKept()` that reports the current count.

The test should log onto more default databases than the bound, two rounds over the list, so that the second round revisits schemas that were evicted. Each login should return the same `LaboratoryExams` codes as a fresh connection, which shows that views made again answer as the first time. After every login it should also check that the kept count never goes above `kViewsMadeKept`. A `static_assert` should make sure the database list really is longer than the bound.